Long dense linear-algebra calls cannot be stopped partway. Once a large Kronecker product or complex matrix multiply starts, a user's interrupt or cancellation is ignored until it finishes, which can take a long time for big dimensions. These operations should notice a stop request and return early, as other long-running routines in the library are being made to do.

In `kron`, four nested loops over p and q fill a dense output of `2 * total * total` doubles. The third and fourth loops run p and q times, so each (i1, i2) pair does p·q complex multiply-adds. In `matmul`, the outer loop over rows i does d² work per row. Neither loop checks for a stop request, so a big call runs to completion whatever the caller does.

The two shapes need different treatment. For `matmul`, one row is already a sizeable chunk of work, so calling `interruption_point()` once per row is cheap compared to the row itself. In `kron`, the inner work per (i1, i2) can be tiny when the dimensions are small. A check there on every iteration would add overhead. So I use an `InterruptionTicker` with a 2^16 budget and tick it by p·q per (i1, i2). That makes the check rate track real work, not loop iterations. This is the same pattern the Pauli-expansion and stabilizer code use. A test should confirm results are unchanged, and that a pending stop request makes a large `kron` or `matmul` exit early.